The memory test compares a 5,000-frame run against a 200,000-frame run, but random input starts almost immediately. The short run may never visit every screen, so the comparison can count first-visit loading as growth. The random input needs to be able to leave the early frames free, so a fixed tour of every screen can run there first.

Right now make_random_input starts its first event at roll(0, 20). That puts random presses from the first frames onward. If a scripted tour of every screen is placed in front of the plan's script, the random holds will land on top of it and spoil it: stray keys during the attract cycle, the game, name entry or the ranking. I want the generator to press nothing before a given frame. The simplest way is to offset that first roll by a first_frame argument. The later gaps are already relative, so nothing else in the loop has to change.

first_frame gets a default of 0 in the header. That keeps existing callers unchanged, and with 0 the first frame is exactly what it was. The memory test passes a frame past the end of its tour. It should also check that the short run reaches at least one name entry and one attract cycle, which shows the tour really covered the screens before the random play starts.